Two comments in the duration-graph step code need tidying. The comment above stepRun has a line that runs past the usual width. The comment in stepFlat is awkwardly worded and is followed by a stray blank line. The goal is readable, consistently wrapped comments, with no change in behavior.

Above the stepRun template, the comment's second line is much longer than the lines around it, so the text about the maximum matching calcAlpha breaks unevenly. I want to rewrap that paragraph so each line stays within the usual width. The wording stays the same: the first predecessor's Alpha is the starting value, and a later one replaces it only when strictly greater. In stepFlat, the comment says every score is computed from the previous Alpha values "as the states hold them now". That is redundant, since the values the states hold now are exactly the previous ones. A blank line then separates the comment from the pre pointer setup it describes.

I'll shorten the sentence to "from the Alpha values the states hold now" and keep the point that no state is written before all scores are computed. I'll also drop the blank line so the comment sits directly on the code. Only comments and whitespace change, so no test needs to change. Existing step tests should still pass as they are.